At the counter a sale can only be paid whole by the one method on screen. Customers often pay in parts, say some cash and the rest by card. The till should record each part and its method, and give change from the cash part only.

Today SaleSaver::storeSale writes a single payment: the method text on screen, or 未填写 when it is empty, paid with the discounted total. It has nowhere to hold a sale paid in parts. My plan is for the saver to carry the parts as a list of SalesBook::Payment, with set, clear, query and read accessors. The header then needs store/SalesBook.h. I keep the parts on the saver rather than in the window because storeSale is the place that builds sale.payments. When a split exists it can use the list directly instead of the single entry.

For edge cases, saveSale should check that the parts add up to the discounted total before storing. If they do not, it tells the cashier and refuses. After a stored sale the split must be cleared, and the window drops it when the lines or the counter change. Change should be worked out against the cash part only. A test should pin down that the stored payments equal the parts, and that a mismatched sum is refused.